The library's public functions are not marked for export. Built as a shared library with hidden-by-default symbols, or as a DLL on Windows, callers cannot link against calls such as type_of_comment_get_name_by_value or mention_post_type_get_value_by_name. These free functions declared in the header need to be visible so the library works as a shared build and not only as a static one.

Right now this header declares four non-template functions with no visibility annotation: type_of_comment_get_name_by_value, type_of_comment_get_value_by_name, mention_post_type_get_name_by_value and mention_post_type_get_value_by_name. Their definitions probably live in a source file. The rest of the header is constexpr tables and templates, including the get_name_by_value template constrained to TypeOfComment and MentionPostType, and those get instantiated in the caller's code, so they need no export. The four out-of-line functions do. I include the project's export header and put QUILLMERE_OSTREL_API in front of each declaration. Because the macro sits in the header, the same declaration serves both when the library is built and when it is used.

The events and classifier headers get the same treatment together with this one. There, Classifier is exported as a class and its private Buffers struct is marked QUILLMERE_OSTREL_NO_EXPORT. Behaviour does not change: the TypeError for an array or object argument stays as it is. I still need to check that the definitions in the source file match these declarations. A good test links a small consumer against the shared build and calls each of the four functions.